PlayerWindow exposes its whole runtime state as public data members: ParamStrs, IsDown, IsPlaying, IsScroll, IsDisplayWikiImages, EndIndex, FileIndex, Tag and the rest. Any code holding the window can write any flag at any time. That makes it hard to see who changes playback, scrolling or slideshow state, and easy to break the first-run guard or the picture-publishing handshake by accident. The state should become private to the window. Outside code should keep only the reads and writes it actually needs, through named accessors. The program entry's command-line hand-off keeps working. Behaviour stays exactly as it is.

Right now the header declares the state block as public members, and the implementation files read and write them directly. The constructor's catalogue callback returns IsPlaying. The picture-loader callback sets EndIndex and IsDownLoadingImages for the next tick to pick up. FirstRun sets Tag to 1, processes ParamStrs, resets the flags, loads the catalogue and copies IsScroll and IsDisplayWikiImages from it, then sets Tag back to 0. onTick, DoNext, LoadFile, onFilesDropped and onCatalogueNameEdited touch the same names. Nothing stops an outside caller from doing the same.

I'm moving the fields into the private section with trailing-underscore names, and I'm giving Tag a clearer name, firstRunTag_, since a bare Tag says nothing about its role. The public surface becomes inline getters, plus setters only where a write from outside seems plausible. For ParamStrs it becomes a single SetParamStrs, because the entry point only hands the list in. I'm keeping the existing public names as the getter names (IsPlaying(), EndIndex()), so reading call sites other than Tag's change only by gaining parentheses. I'm not adding signals or a separate state struct: that would alter behaviour or grow the change well beyond an encapsulation step. IsDown, IsFileLoaded and IsFileExists get getters only, since the shown code writes them only inside the window. isLoading_ and the save fields get no accessors at all.

Inside the class, every use becomes the member directly. That covers the constructor lambdas, which capture this and so still see the private members, and all of FirstRun. The other PlayerWindow source files need the same rename. The program entry that assigned ParamStrs must call SetParamStrs before FirstRun. Any other outside reader of these flags, such as the catalogue or slideshow helpers, still needs a look and a switch to the accessors. That also tells me whether the setters I'm adding are all used.

Tests should pin down that behaviour is unchanged. Files passed through SetParamStrs are processed and the unplayable ones reported in FirstRun. FirstRunTag is 1 during FirstRun and 0 after it, and onTick returns early while it is 1. After the loader callback fires with a count, the next tick adds that many pictures and then sets EndIndex to -1. DoNext stops at the end of the track list.